The simulator cannot yet be captured. A tool that walks a real Windows audio device graph and writes it out as a card gets E_NOTIMPL from the simulated objects at every step past what the library uses. It cannot list an adapter's parts as subunits or get the topology's device id. It cannot get a part's global id or enumerate its control interfaces. It cannot ask a connector which connector and device it leads to, or read an endpoint's interface friendly name. These calls should answer from the card so that a capture run against the simulator reads the whole adapter back. Calls that are still out of scope should stay E_NOTIMPL.

Today Node, Topology and the endpoint's property store answer only what the library calls, plus the state, part type and is-connected queries. Everything else goes through TAVINSIM_NOT_MODELLED. That makes it a counted call that returns E_NOTIMPL and writes nothing. The test MethodsBeyondTheLibrarysAnswerFromTheCardOrAreNotImplemented pins this down. Its notModelled list includes GetSubunitCount, GetSubunit, GetDeviceId, GetGlobalId, GetControlInterfaceCount, GetControlInterface, GetConnectorIdConnectedTo and GetDeviceIdConnectedTo. A capture tool needs exactly these to reconstruct a card. So the simulator cannot yet check itself against one.

The card already holds all the data. A part has an id, the topology knows its device id, and a connector has connectedTo. The part also owns its control objects in a fixed member order: volume, bass, treble, midrange, mute, AGC, loudness. Subunits are the parts themselves. Windows gives ISubunit no methods of its own, so I make Node derive from ISubunit and have only the Part kind expose it in QueryInterface. Connectors keep IPart and IConnector and must answer E_NOINTERFACE for ISubunit. GetSubunit walks the topology's parts in card order. An endpoint's own topology has no parts, so its count is zero and its device id is the endpoint's id.

For global ids I store a wide globalId on each Node. It is the card id, except that an endpoint's own connector takes the endpoint's id. I keep a field rather than widening on each call because ConnectedToText needs the other side's id too. GetDeviceIdConnectedTo returns the connected node's topology deviceId, and GetConnectorIdConnectedTo returns its globalId. Both share one helper, and an unconnected connector gives E_NOTFOUND without touching the out pointer. For control interfaces I build a small ControlInterface object per control the part has, in member order. Each carries its Itf, a name from a switch (for example "Automatic Gain Control"), and its own Object. Each also routes failures through its part's fail map, so a key like "IControlInterface.GetIID" works. Handing these out through Handout keeps reference counts tracked the way other handed-out objects are. An index past the end answers E_INVALIDARG and leaves the output null. The same holds for GetSubunit.

The property store also needs PKEY_DeviceInterface_FriendlyName. It should be the name of the adapter the endpoint's connector is wired to, or VT_EMPTY when the endpoint is unconnected. That code lives in the store and still needs writing.

The header changes from NOT_MODELLED macros to real overrides. I also have to update the failures test in another file. Its GetControlInterface call at index 1 currently expects E_NOTIMPL. Now it should return a real AGC entry whose GetIID fails through the part's map, and whose name is "Automatic Gain Control".

In this file I remove the newly answered calls from notModelled and fix the comment above that test. I then add a test that walks the adapter the way a capture would. It checks the subunit global ids in card order ("vol", "tone", "sw", "nameless", "loop-a", "loop-b", "self") and the device id "adapter/0". It checks the tone part's three controls by IID and name, in Bass, Treble, Midrange order. It checks connector ids in both directions, and that E_NOTFOUND leaves the text null on the unconnected "In" connector. It checks that a connector is not a subunit, and checks the interface friendly name for both "out" and "bare". A small helper, TakeText, narrows each returned string and frees it with CoTaskMemFree so the test does not leak.